The decision maker still carries a public switch between a factored way of applying operators and a dense way that multiplies out every Kronecker product. The dense way exists only as a reference for tests and benchmarks, yet it sits in production code: every fast path checks it, and training keeps a second side-by-side thinking step for it. The decision maker should have one route. The dense reference should live with the tests and benchmarks that compare against it. Results, measurement variable names and sensor lookup must stay exactly as they are.

Right now `QDM` holds an `operatorRoute` field. When it is `Dense`, `applyOnRegisters` builds the full Kronecker product of `identity(left)`, the operator and `identity(right)`, then multiplies psi by it. `compressedTops` returns null whenever the route is not `Factored`, and `startApart` refuses to start. So every fast path begins with a check for a mode that only the reference comparison uses. `thinkApart` also duplicates the column-batching product that training's `thinkTogether` already does from a `TopsView`. Once the route is gone, `thinkApart` has no caller of its own. Training's `replaySideBySide` can run through `replayGroup`, starting from `startApart(operators, 1, start)`, and `thinkApart` can go.

I'm removing the enum and the field rather than keeping a default-Factored switch. A switch nobody sets in production still has to be honoured by every new fast path. The dense reference belongs in a test-side helper, which the benchmark will include, that computes the literal Kronecker products itself. Without the route check, `applyOnRegisters` goes straight from its fit check to the in-place factor application: on psi itself for a single-column state, and each column on its own otherwise. The fit failure still throws `kAssignFailure` before anything touches psi. `compressedTops` always keys its cache on the Tops version. `startApart` declines only for temporary names.

While I'm here I want to remove three duplications. First, `measureActions` and the reset-delta part of `recenter` both run the same loop, an `evaluateText` of `set psi.0 (measure ...)` on consecutive registers followed by reading the integer result. I'll pull that into one helper that takes the first register, a count and a name prefix. The prefix `"Action." + num(space) + "."` yields exactly the old `Action.<space>.<i>.result` names. In `recenter` the existing prefix is passed through unchanged, so scripts that read those variables see no difference. Second, the left/right sizes around action space `space` get their own helper. The left size starts at `memorySize` times `deltaSize` and takes on every earlier space's `gridSize` raised to its dimensions, with `checkedProduct` and `checkedPower` as before. The right size takes on every later space's. Third, the delta step's own left/right loop over `movementMap` sizes is different arithmetic and stays inline, now declared where it is used.

Sensor lookup gets the same treatment. `applyOp` and `hasSensor` each scan `sensors`. A lookup that returns a pointer to the first sensor of a name, or null, serves both. `applyOp` still applies only the first match and does nothing when no sensor has the name. `hasSensor` becomes an inline test for non-null.

The local `num` helper comes out of this file's anonymous namespace. It is still used everywhere here, so it has to be reachable from a shared place, probably a header others already use. I need to check that no other file defines a clashing `num`. The header also has to drop the route enum, `thinkApart` and the route wording in the `TopsView` comment. The benchmark and any tests that set `qdm->operatorRoute` have to move to the test-side literal routes. Other setters of the field need a project-wide search.

Tests should pin down a few things. Applying a sensor operator on registers and thinking through compressed Tops should give the same numbers as the literal dense Kronecker route, for single-column and multi-column psi alike. `measureActions` and a reset-delta recenter should leave the same `.result` variables with the same values as before. `applyOp` with duplicate sensor names should still apply only the first one. Side-by-side training should still end with psi.0 as the last episode leaves it, and should match the fitness of replaying in turn.